When no file has been chosen yet in the current session, the Open and Save dialogs start in the program's own folder. That is almost never where users keep their files, and it invites saving work into the program's data folder. Each new run also forgets where the user was working. The dialogs should instead reopen in the folder last used for that kind of file, including in earlier runs. If there is no such folder, or it no longer exists, they should start in the user's home folder. Within one run, the dialog should still reopen on the last chosen path.

Today `run_file_dialog` handles two cases. If the request carries a `path`, the dialog opens in that file's folder and preselects the file. Otherwise it goes to `request.initial_dir`, which the comment describes as the program's folder. Nothing is kept between runs, so every fresh start lands back in the program's folder. The fix belongs in that `else` branch. I also need a record of the folder each time the user accepts a file.

I'll persist the folder with QSettings under a fixed organisation and application name, "Tavrin". The key needs to say what kind of file the dialog was for, so opening a TEX file doesn't change where raw CLUT files are looked for. The first filter's label is the most natural handle, since the request already carries it. Labels may hold spaces, parentheses and dots, so I'll replace every character that isn't a letter or number with an underscore and put the result under a "folders/" group. A request with no filters falls back to "any". Two dialogs whose first labels differ only in punctuation would share a key. That seems acceptable.

Edge cases. The remembered folder may have been deleted or be on an unmounted drive, so I'll use it only if it is non-empty and `QFileInfo::isDir` confirms it. Otherwise I fall back to `QDir::homePath()`. Cancelling, or accepting with no selection, must store nothing. On accept I store `absolutePath()` of the chosen file, which works the same for open and save, because a save target need not exist yet. The `request.path` branch keeps priority, so a path chosen in this run still wins. `initial_dir` probably becomes unused, and its callers still need a look.

Tests should check the key sanitising, including the "any" fallback. They should check that a stale stored folder falls back to home, and that cancelling leaves the setting unchanged. Driving a real QFileDialog is awkward. I'd keep those checks on the helper and on a settings store pointed at a temporary location. I also need to add the QDir and QSettings includes.